The screenshot tour still pokes at the editor state's insides. It takes a reference to the active scene and writes its fields. It sets step, arrangeMode, placementMode, previewPinned and activeScene directly, clears project.scenes and pushes parts into it. It then calls touch(), changed() or syncText() by hand. The editor state is becoming the only owner of the project, with parts changed through edit() and the page's modes through named operations that tell the screens what changed. The tour should drive the editor that way, so it keeps compiling and shows what a real user would see, history included.

Today the editor tour reaches into EditorState at will. In the first entry it holds a `Scene&` from `state.scene()` and fills in a clip, the preview path, a logo, a headline and three content keys. Then it calls `syncText()` and `changed()`. Further on it flips `previewPinned`, `step`, `arrangeMode` and `placementMode`, calling `touch()` after the step and mode changes but not after `previewPinned`. In the strip entry it clears `state.project.scenes`, pushes 24 duplicated parts and sets `activeScene = 15`. The state's comment now says the project is changed only inside the state: a part through `edit()`, the list of parts and the modes through named operations. The tests and the benchmark have moved to `edit`, `setStep`, `setArrangeMode`, `addPart` and `project()`, so this file has to follow.

The first entry's fill-in becomes one `state.edit(state.activeScene(), ...)` that does all the scene writes. I want it to be a single history step, not several. The logo file has to be written before the edit, because the lambda should only assign fields and not do file work. I keep `syncText()` inside the lambda, as the earlier code did, so the text inputs pick up the headline. I'll still check whether `edit` already does that, in which case the call is redundant but harmless. The later headline-cards change works the same way: `setStep(1)` first, then one edit for the two content keys. I drop the explicit `changed()` because `edit` is meant to run the change cycle itself.

The mode changes become `setPreviewPinned`, `setStep`, `setArrangeMode` and `setPlacementMode`. The trailing `touch()` calls go away, since each setter is expected to tell the screens. Where the old code set step and then arrange mode before a single `touch()`, two setter calls now notify twice. That should be fine for a screenshot. The `t.wait` calls stay as they are so the layout settles before each shoot.

The strip entry is the awkward case. There is no operation that clears the parts, and I don't want to add one just for the tour. So I keep the first part's slot and replace its contents with the first duplicate through `state.edit(0, ...)`, assigning the whole scene. The other 23 go in through `addPart`. That gives 24 parts, which the "Video parts · 24" lookup expects. `first` is copied by value before the loop, so overwriting part 0 doesn't disturb the later duplicates. Then `selectPart(15)` replaces setting `activeScene` plus `syncText()`/`changed()`, and `setStep(0)` follows. One thing I still need to check is whether `addPart` also makes the new part active. The benchmark's loop relies on that, and here `selectPart(15)` settles the selection either way.

An alternative would be to keep direct access through some test-only mutable accessor. That would go against the reason the state took over the project: the history and the rebuild hints must see every change. It would also leave the tour showing states the user can't reach. Going through the public operations is clearer and keeps the tour honest.

There's nothing new to unit-test in this file, since it is a tour. The check is that it builds against the encapsulated state and that each shot shows what it did before. That means the filled first part on every step of the three layouts, the rotating headlines opened with two extra messages, the arrange selection on the headline, the placement view, and a strip showing 24 parts with part 16 active. If a shot goes blank or shows stale text, that probably means a setter or `edit` is not notifying the way the removed `touch()`/`changed()` did.